The connection registry still tracks connections as bare integer descriptors and shuts them down with a raw socket call. The rest of the server now describes each connection as a peer. The registry should track whole peers and shut each down correctly for its kind.

Today `ConnectionRegistry` keeps a `std::set<int>` of descriptors. `add` and `remove` insert and erase ints, and `shutdown_all` calls `::shutdown(fd, SHUT_RDWR)` on each one. The acceptor, `StreamService::serve`, `FrameReader` and the exchange code are moving to a `Peer` that carries a handle plus a flag the acceptor derives from `!tcp_`. Keeping only the int would throw that information away just where shutdown needs it. So the registry should store the `Peer` and hand it to a shutdown helper from the peer I/O code rather than calling the socket function itself.

A set of peers would need an ordering on `Peer`, which probably does not exist. A map keyed by `peer.handle` is simpler, and `remove` then only needs the handle. The existing guarantee has to hold: the thread unregisters before its descriptor closes, so shutdown never touches a reused number. `peer.hpp` has to be included here. Tests should pin down three things. `add` returns false once closing has begun. Removing the last peer wakes `shutdown_all`. Shutdown makes the serving threads see end of stream for both kinds of peer.